The host tool calls operating-system pieces directly: it forks to go to the background, keeps its event locks as raw POSIX descriptors, and loads the picture module with dlopen. That ties it to one kind of host. It should run anywhere the host layer does, and an event sent to the background must still keep its place in the order.

Today `go_to_background` forks: the parent exits with 0 and the child calls setsid. The child keeps the `UniqueFD` locks in `event_place`, so the place taken before the fork stays held. A host without fork has to start a fresh process instead. That process inherits no descriptors, so it needs to be told which place it owns. I keep the members as `state_handle` from host_system.h. The main program asks that layer to continue in the background with the number, and the new process rejoins that place through `adopt_event_place(device, number, place)` instead of taking a new one. `event_state_dir` moves out of this header into that layer, and I still need to check its other callers. Picture loading moves the same way, into `load_picture_fitter`.

On the edges: an event place of 0 means "take your own", so unparsable text falls back to that. A failed adopt sends the event unordered, like a failed take. An adopted process must not go to the background again. Tests should pin down that the handed-on process holds the same number and `selection_file`, and that the next event still waits behind it.